Every call to DistinctPlaces::costs_to_go allocates two fresh vectors of 64-bit values, each sized to the union of positions. The function probably runs many times in the same object, so these allocations pile up and cost time and heap churn on a hot path. Other scratch data in the class, such as to_go_, is already kept between calls. The wanted outcome is that costs_to_go reuses its working memory across calls and gives exactly the same results as today.

Right now costs_to_go declares local `through` and `nearest` vectors of uint64_t with m entries, where m is union_.size(). It fills them once per list k, walking from n-1 down to 1. For each union position u it records the best cost from the left and the nearest list element from the left. The right-hand pass then lowers those values with std::min, and the final loop folds them into row k of to_go_, capped at slop_ + 1. The to_go_ buffer is already a member that gets reassigned each time, but the two temporaries are allocated and freed on every call.

My fix is to make them members, through_ and nearest_, next to to_go_ and the other scratch vectors in the class declaration, and to resize them to m at the start. Reserving inside the function would not help, because each call still builds a new vector. A resize that keeps old contents is fine here. For every k, each entry u is written with kInfinite before anything reads it, and the right-hand pass only narrows a value that has already been set. Stale values from an earlier call, or from an earlier k, are therefore never read. That is why I can resize rather than assign.

One side effect is that the function now mutates member state, so concurrent calls on the same object are no longer fine. It probably is non-const already because it writes to_go_, but I still need to look at the callers. A test should run costs_to_go several times on one object, with inputs whose union sizes first grow and then shrink. It should check that the returned cost and the to_go_ rows match a fresh object each time.